The test of late-applied covers only checks marks written straight into a record's own words, over the whole record plus one position on either side. Scans split into chunks instead work on a chunk's own copy of part of a record's marks, and records routinely overhang such a chunk on either side. Nothing currently checks that deferred covers read and end the same as covers written at once over such a copy. That check is wanted, against the same random claims, entries and clipping cases, so that chunked scans cannot drift from whole-record ones unnoticed.

Right now ReadAndEndAsCoversWrittenAtOnce builds two copies of random mark words, wraps each in a MarkView spanning -1 to n + 1, and drives a LazyMarks over one while writing the same covers eagerly into the other. Over 30 rounds of 150 covers, with spans capped at 60 or 3000, it compares 40 random reads after each cover and then every position once the lazy object is gone. The positions are hard-coded as pick(-1, n) and -1 through n, so the body only fits a view that spans the whole record.

A chunk's copy is a different view. It owns its own words and covers a sub-range of the record's positions, here 1200 up to 3700, while the claims still range over the full 0..n. That is where the interesting cases live: covers that start before the chunk, end after it, or enclose it entirely must be clipped to the view, and entries outside the range must not land anywhere. LazyMarks evidently has to work over either kind of view, since the test will instantiate it as LazyMarks<View>, so the simplest honest check is to run the existing scenario unchanged against both.

I will move the body into a function template parameterised on the view type and a factory that turns a vector of words into a view, with the seed passed in. The MarkView case keeps seed 11, so its random sequence is exactly what it was. The chunk case uses seed 12 and a factory building the copy over [1200, 3700) of a MarkView on the supplied words. Reads and the final sweep use the view's own first and last instead of -1 and n, with last exclusive, so each view is checked over exactly the positions it holds. I prefer this to writing a second, parallel test body, which would let the two drift apart.

One trap is that each chunk copy keeps a pointer into its own backing store, and the factory is called twice per round across 30 rounds. Holding those stores in a vector would invalidate earlier views when it grows, so I will keep them in a std::deque, which never moves existing elements on emplace_back, and include <deque>. The source words are generated once per round and copied to both eager and lazy sides, so both views start from identical bits even though the chunk views copy them into fresh stores.

What the test must pin down: for both view kinds, every read during deferral equals the eagerly written value, and after the lazy object ends, the base view matches the eager one at every position in its range. That covers claims overhanging the chunk on both sides and more claims than are held at once.